The history window screenshot tool can only paint the window in its default language, which is Chinese. Screenshots of the English window are needed, for example for docs and for checking the English layout. Add a way to have the tool show the window in English, controlled by KELVANE_SHOT_LANGUAGE=en-US.

Today the shot tool reads RANGE and an optional MINUTES_AGO from the command line. It fills a SyntheticHistory, opens the window at (16, 16) and prints its rectangle. It never chooses a language, so the window probably speaks whatever the process defaults to, and now that the program can speak English there is no way to capture that. I'll read an environment variable rather than add a third positional argument. That keeps the existing usage line, the argc check and every caller's invocation exactly as they are. When the variable is present and sameLanguageTag judges it equal to kEnglishTag after toUtf8, I call speak(Language::english()) before building the window.

Any other value, or none, leaves the default alone. The comparison goes through sameLanguageTag, so whether a casing variant like en-us also matches depends on that function, and I should check it. The file comment gains a note about the variable. I need the language and text_win headers for the helpers. It's worth checking by hand that a shot taken with the variable set actually shows English labels.